The picture conversion code has moved out of the editor into its own pictures area, so this test file still points at the old editor/core headers. Also, the oversized-picture test only checks that conversion fails, not that it explains why. Users should see a clear "too large" message, and the test should pin that down.

The picture conversion tests include colour_quantiser, gif_encoding and picture_conversion from editor/core. Those headers now live under pictures/, so the includes have to follow or the test won't build. The same include update is happening across the other tests and the CLI picture command, which I'll keep consistent.

The size test in RefusesPicturesBeyondTheIndexBuffer checks FitsIndexBuffer across boundary sizes, then asserts only that PictureToGif on a 1601×1200 picture is falsy. Now that conversion returns a result carrying an error, a bare falsy check would pass for any failure, including an encoder fault. I'll compare errorText() against kPictureTooLargeText, which pins down that oversized input is refused for the right reason with the user-facing wording. That is stronger than re-deriving the limit in the test. The FitsIndexBuffer cases themselves stay as they are.